The spreadsheet the program generates from a weight log needs to do more. Every entry, however long the log, should get its row's formulas, the same row formatting, and a point on each chart. The workbook's rows should be in date order while the entry list keeps its own order. A trend column and a goal column should be added, with the goal taken from the active log's setting. The preview's data picture should still show the whole table at a readable size. The generation tests need to cover all of this, for both the imperial and the metric log.

The generation tests today check the cell map: an empty or overfull log leaves rows 5 to 31 empty up to column 10, and the data picture fits within 750 by 568 screen units at 15 twips each. After one Zoom In the factor is 1.25. The behaviour I am adding goes past all of that. The table gains columns out to 12, so the empty-log check has to look through column 12 or it would miss stray formulas or goal text in the new columns. The zoom-step test no longer describes what I want, because a wider table cannot also stay under 750. I am replacing it with bounds of 765 to 785 units wide for imperial, 840 to 860 for metric, and 530 to 580 high. Those bounds catch both a picture shrunk to a stamp and one grown past what the columns need.

The main need is that a log's length must not matter. A template with a fixed block of formatted rows and chart ranges probably works only for logs that fit inside that block. So the new test generates logs of 1, 27, 40, 1000 and 10000 entries, with imperial going up to 10000 and metric up to 1000, which is enough. For the last entry it checks four things. The date serial is right (38353 is 1/1/2005, and entries are three days apart). Every computed column has a formula and a numeric value, except the goal column, which is "" when there is no goal. The cell's format and the row height match row 6. The row below is empty. I also read back all three charts. Every series should run from row 6 to the last entry, use column A as categories, and take its name from row 5 above its values. Reading the charts back through the extern sheet index checks the written references themselves and not only what a renderer happens to show.

Date order is its own test. The list holds two 7/4/2005 entries, one 6/1/2005, one "6.20.2005" and one "someday". The workbook must order them by date. Equal dates keep their list order. A date written with dots parses like one with slashes, giving 38523. The unparseable entry goes last and stays as text. The list itself must come back unchanged, because sorting the user's list behind their back would be a surprise.

The goal comes from the active log's setting only. The metric log reads one key and the imperial log the other, so the test writes "99" into the other log's key to prove it is ignored. Stored values that are empty, non-numeric, negative or absurd (1e308) must act as no goal. In that case the goal cell stays empty, the goal column holds "", and charts 2 and 3 have no series on the goal column. A valid goal such as 185.5 or 62 fills the cell and the column and adds exactly one goal line to each of those charts. The goal cell sits in row 4, at column 8 for imperial and 10 for metric, and the goal column is 10 for imperial and 12 for metric.

I can't settle every detail from a single test file. The screenshot tool gets a year-long log with a goal so the charts can be looked at by eye. The chart renderer test helpers move into a shared support header, and dashed lines get a rendering test, probably because the goal line is drawn dashed. An end-to-end test has LibreOffice recalculate the trend and goal date.

Each test also asserts that no message box appeared, since generating a log of any length should never interrupt the user.